The file links tool mishandles real GEDCOM files. Web and mail addresses stored as FILE names (http, https, ftp, mailto, file:, svn+ssh and so on) show up as folders and missing files. Names without a root are checked against the process's current folder, not the folder of the open file. Pressing OK rewrites every link in the tree's own normalised spelling, even untouched ones, so slashes, case and leading blanks change. Addresses should stay out of the tree, short names should be looked for beside the open file, and OK should rewrite only the links that were actually moved.

Today CFileLinkTree::AddLink takes every stored name and splits it into folders, whatever it is. An address like a rootsweb page therefore becomes a drive-less chain of folders ending in a file that is always missing. Presence is checked against the file system with relative names resolved against the current directory. That is wrong whenever the program was started from somewhere other than the file's folder, which is the normal case for a file opened by double-click or from the recent list. The dialog then writes the names back from the tree on OK. Because the tree stores a cleaned spelling (backslashes, a drive joined to its folder, a shared node for names differing only in case), links the user never touched come out with new bytes.

For addresses, AddLink should return nullptr and leave Top() empty. The rule to pin down is that a scheme of two or more characters followed by a colon makes an address, with or without the double slash, so mailto: and svn+ssh:// both count. A single letter before the colon is a drive, which keeps "C:\x.jpg" and "d:pic.jpg" as files. A colon later in the name, as in "pics/a:b.jpg", is not a scheme, because the path separator comes first. Leading blanks before an address must not hide it. I prefer this to a fixed list of known schemes, because the torture file and real exports use whatever schemes they like.

For relative names, the open file's folder has to be known wherever links are resolved: the tree, the Objects page's open action, picture loading and Insert Picture. A single setting, SetLinkedFileFolder, given the document path, serves all of them better than passing a folder through each call. The tree test sets it to a temporary folder, asserts the current path differs, and checks that "pics\a.jpg" finds "Pics/a.jpg" while its folder node is present and "pics/gone.jpg" is missing. The name match ignoring case reflects the tree's existing case-insensitive matching. Each test resets the folder in a destructor so the global does not leak into later tests.

For OK, the dialog should apply only nodes whose path actually changed through a move or rename. Every other field keeps its stored bytes exactly. The test stores names the tree would show differently: forward slashes, a folder and drive in another case than the node they share, two addresses, a leading-blank name, a drive-relative name and a doubled slash. It moves one unrelated file and checks that only that one changed, to target/f.jpg.

The moved-file path in CMovedFileLinks::ShowMovedFile needs the same care. Links under the old folder are rewritten under the new one even when spelled "c:/FAM/d.jpg". Those on another drive, including "d:/OTHER/e.jpg", and the address stay as they were. That test should press OK, since OK is how the user accepts the offered relinking.

Other tests go alongside. A whole-app test opens TGC551.ged from another folder, presses OK, saves, and compares the FILE names at level two and below before and after as an unordered set, undoing "@@" escapes. The media page test opens a short name beside the file and passes an address through unchanged. The torture test loads pictures from a foreign current folder. The Insert Pictures test checks that a bare picked name is taken beside the open file.